The URL parser repeats the same three-line pattern everywhere it calls something that returns a std::expected. It stores the result, checks it, returns std::unexpected with the error if the check fails, and then moves the value out. This happens in the Host state, in the file-host handling, and in Url::parse. The boilerplate hides what the parser actually does and invites small mistakes when the pattern is copied. Error propagation here should read as a single expression, and behaviour and returned errors should stay exactly the same.

Right now each call to url_detail::parse_host in UrlParser::run is written the same way. The result goes into a local `host`, a failure returns std::unexpected(host.error()), and then `*host` is moved into url_.host_. The file-host branch does the same thing, then compares `*host` to "localhost" and clears it through `host->clear()`. Url::parse holds the result of parser.run in `done` only to forward its error. The meaning is simple, but the noise makes the state machine harder to follow.

The project's text platform headers provide a try-style macro, QUINLET_TRY, in try.hpp. It evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value. I'll include that header and use the macro at each site. I prefer this over writing a local helper lambda or chaining with and_then. Those would fit badly inside a large switch that assigns to parser members and then changes `state`, and the macro keeps each call a single statement.

A few details matter. Both enclosing functions return a std::expected with UrlError as the error type, so the forwarded error type must match parse_host's. I should confirm that in try.hpp and the host header. In the file-host branch, `host` becomes a plain string, so the comparison and clear drop their dereferences. For parser.run, which returns expected<void>, the macro is used as a statement, and I need to check that it handles void. Tests should pin down that a missing or invalid host, including after a port colon, still reports the same UrlError, and that "file://localhost/x" still yields an empty host.